The run thread can observe a processing unit in a half-built state. It may pick up a unit from a workspace slot before the unit is fully constructed. It may also see the running flag set before the changes made to the unit ahead of starting it are visible. Handing off units and run state between the event thread and the run thread needs to be properly ordered, so stepping never works on stale data.

At present the unit's m_running flag and the slot pointers in CMpus are both Relaxed wrappers. The file's header says run-state fields are shared between the event thread and the run thread as relaxed atomics. Relaxed atomics guarantee atomicity but no ordering. If the event thread prepares a unit (registers, breakpoints and so on) and then sets running, the run thread can see running as true without seeing those earlier writes. The same applies to a pointer published into a slot by Add. I'm switching m_running to std::atomic<bool>, with a release store in SetRunning and an acquire load in IsRunning. That way each direction of the handoff is ordered: writes before start are seen by the run thread, and writes the run thread makes before clearing the flag are seen by whoever reads it clear.

I'll leave the other fields relaxed, because the flag is the synchronisation point. In CMpus, m_slots becomes std::array<std::atomic<CMpu*>>, and GetAt loads with acquire. Add has to store with release for that pairing to hold, and I still need to check that Add does so. Remove, which shifts pointers between slots, also needs a look. Callers of Load() on slots switch to load(), which is seq_cst by default. A test should start a unit right after configuring it and check that the run thread sees the configured state. Races like this are best caught under a thread sanitizer.